When the history database fails to open, the app just returns false and the user gets no explanation of what went wrong. The reason the open failed should be shown to the user at the point where the app tries to open the database. Error dialogs should not pop up from deep inside the history query code.

Right now `AppContext::openDatabase` returns false silently if `OpenHistoryDatabase` fails. It also wires `database_.onLiveRecordCountShown` into a signal, and `closeDatabase` clears that callback again. The only user-facing messages come from inside `HistoryQuery`: `ApplyFilter` and `startApplyFilter` call `ShowDatabaseNotOpened`. That puts UI into the data layer and still never says why the open failed. I want the app layer to report `database_.openingError()` through `ShowErrorMessage`. The query methods will then just return false or 0, and their header comments should drop "(the message was shown)". The settings read in `TMain::FormCreate` gets the same treatment through `store.readError()`.

I'm also removing the `onLiveRecordCountShown` hookup in both open and close. Whatever replaces it elsewhere still needs a look, along with the added `database_.lock()` in `fetchWithStatement`. A test should check that a failed open shows the opening error once and returns false. It should also check that filter calls on a closed database show nothing.